Reading a condominium's management start and end from THAZ is done with ad-hoc inline queries in many places. Each copy treats missing rows and the 1899.12.30 "empty date" in its own way, so callers can disagree. We want every caller to read the same answer from one shared source.

In TFrmKeskamt::SpeedButton1Click I fetch KEZELES_KEZD with an inline scalar query on THAZ and pass the result to Keskamt::proposedStart. The same select is also copied into PeriodDialog, the bank rechain, proposedYear, Keskam::cutoff and askInterval. Two local `management` helpers and THazEloir::managementEnded also read the end date, and they decide "ended" differently: one only checks for null, the others also treat 1899.12.30 as empty. I am adding a single ThazManagement::of(thazId) that returns start and ended, with isEnded handling both null and the sentinel. Each call site then uses ThazManagement::of(...).start instead of its own query, and the duplicated helpers go away.

I keep the DbError catch here, because of() still goes through Session::conn().select. One behaviour changes: a missing row now gives an invalid start date instead of the DbError that scalar threw, so proposedStart still needs a look for how it treats an invalid date. Tests should pin down that null and 1899.12.30 both count as not ended, and that a missing row gives an invalid start.